The console game has no way to write a finished game out as a record file. Users who play interactively in a terminal want the game saved at the end, in the same record-file format the page saves. That way they can review it later, for example with `--review`.

This file can read game files today. ReadGameFile accepts SGF, a bare record, or the page's record file, which MovesOfPageFile recognises by its PageHeader. Nothing produces that page format from the console side, though. The new interactive mode needs to write a finished game into the working directory. I want a single function here that builds the text, so the writer and the reader share PageHeader and can't drift apart. Keeping it as a pure string builder also keeps file handling and the clock out of this file. The caller passes in the seed, the person's colour, the name from PlayerName, the Position::Record string and a comment.

The output is PageHeader followed by "seed:", "you: black|white", "computer:", "moves:" and a "# " comment line, each on its own line. I cast the seed to long long so a time_t prints as a plain number. The header file needs <ctime> for the time_t parameter. A test should pin down the exact text, and also that ReadGameFile reads that text back into the same moves.